When a MySQL, MariaDB or Firebird routine's source is opened to edit it, the text cannot be run back as it stands. The body's ";" splits it into broken pieces in the query editor (F5/F8) and in the engine's own client, and re-running fails once the routine already exists. The source should run as one statement in both places, whether or not the routine is already there.

Today RoutineSource returns the catalog text as it is, except that Firebird gets its parameter and return lists wrapped around the stored body. In the editor, split_statements cuts at every ";" outside quotes, comments and dollar quotes, and it treats client commands as plain text. So a BEGIN…END body with inner ";" turns into fragments. I'll have MySQL and Firebird routines written out behind the client's own terminator command, DELIMITER or SET TERM, with a terminator the text doesn't already contain. For existing routines, MariaDB gets CREATE OR REPLACE and MySQL gets a DROP … IF EXISTS first, using the backquoted name taken from the statement.

That way the same text runs in mysql and isql. It also means the statement splitter's pieces mode has to honour those commands: only before a statement starts, with DELIMITER at the start of a line, the command itself never becoming a piece, and the separator switching from there on. The header comment on GetFunctionSource and GetProcedureSource should say all this. Tests should pin down that a DELIMITER $$ procedure becomes one piece, that a later "call" splits normally, and that "as delimiter" inside a statement stays plain text.